The Original picture view shows the windows but does not let the user edit them. A click, a drag or a key press there does nothing. Users want to select a window by clicking it, then move or resize it by dragging. In draw mode, dragging on empty picture area should create a new window. Arrow keys should nudge the selection, a key should delete it, and Escape or the right button should cancel a drag. If the document refuses an edit, the user should be told why.

Today the view's header only overrides PaintView, so the widget paints the picture and the window outlines but handles no input. The Target view is getting the same kind of mouse and key handling in parallel, restricted to moving places. Here I need the full set: press, double-click (treated as a press), move, release and key handlers. I'll declare private helpers to split the work. PressAt picks the last window under the point and selects it, and the Target view follows that selection. It then starts a move or resize gesture through BeginWindowGesture. On empty area it starts a rubber band, but only when DrawMode is true, meaning a window is armed and pendingMapMode_ lies in [0, MapModeCount). In select mode an empty click changes nothing, not even the selection.

ProposedRect converts the clamped tracked frame back into picture coordinates using the Original zoom and scroll. FinishGesture commits that rectangle and CancelGesture restores the start. NudgeSelectedWindow moves by picture pixels, one per arrow press and ten with Shift. DeleteSelectedWindow removes the selection. ReportRefusal surfaces a refused WindowEditResult, and ReportFrameStatus shows the frame's rectangle. Tests should pin down three cases: a click on empty area in select mode leaves the selection alone; a right-click mid-drag restores the start; and a rubber band only appears in draw mode.